The program's texts are moving from fixed constants to a per-run table that can be translated or re-encoded, and date formatting now fills slots in templates. The date/time fuzz target still refers to the old unit constants and has to keep checking that the default Chinese stamp reads back field by field.

The fuzzer builds a date from six input bytes and formats it with FormatDateTimeText. It then walks the text with ReadField, expecting each number to be followed by its unit taken from qm::texts (kYear through kSecond). It aborts if a field fails to parse or if text is left over. Those constants are going away. Texts becomes a struct, and the date is now one template filled with three counts while each time unit is its own template with a slot. So there is no plain suffix left to read. I could build the suffixes from the template fields, but that would tie the fuzzer to how the slots are laid out.

I would rather spell the expected units out as literals: 年, 月, 日, 时, 分, 秒. That makes the target pin the default Chinese output exactly. It checks that filling the default templates still gives digits followed by a unit. It also checks that trailing zero time fields are dropped and that nothing extra is left over. The call still passes six arguments, so I need to confirm that the declaration gives the new texts parameter a default Texts. If it doesn't, the call needs a default-built Texts passed explicitly. The namespace alias for qm::texts is no longer needed.